The test sources and a few library files no longer match the project's formatting rules. Anonymous namespaces and class declarations open their brace on the same line. Many calls run past the column limit, including the RunTool invocations, the EXPECT_EQ checks on DecryptFileToMemory and the QByteArray construction in EncryptSeeded. A formatting check or a plain clang-format run therefore rewrites these files and leaves unrelated noise in reviews. I want the affected files brought into line with the configured style and no change in behaviour, so the formatter leaves them untouched from now on.

Right now this brand tool test file opens its anonymous namespace as "namespace {" on one line. Several statements also run past the line width the formatter enforces. Those are the return in EncryptSeeded that builds a QByteArray from dest.Data(), the RunTool calls in AnotherPassword and RefusesWrongPasswordDamageAndMissingFilesWithoutOutput, and the EXPECT_EQ on DecryptFileToMemory with "a brander's own". The same pattern runs through the sibling test files and TDeviceStream::Write. So the cause is probably files that were written or edited without being run through the current formatter config, not anything wrong in the logic.

The fix I'm choosing is to run the formatter and accept what it produces. Hand-wrapping would be likely to drift from what the tool emits and come back as churn later. Some of the tool's choices look a little awkward. One is the ASSERT_EQ whose ".Exit" sits on its own line after the RunTool call. Another is the way the argument lists get broken. I'll keep them anyway, because the point is for the output to be stable under the formatter. Namespace braces move to their own line, as do class braces like TProbeStream in the encryption tests. Long calls wrap, either after the opening parenthesis or at an argument boundary.

Other files need the same treatment, and I'll do them in the same pass so the tree is consistent. These are the file-crypt tests, the SHA-1/HMAC/PBKDF2 tests, the encryption tests and the TDeviceStream source. In the encryption tests the formatter run coincides with an added "#include <cstdio>". I should check why that include appears there rather than assume it is purely cosmetic. The chained conditional in ReferenceStream ends up aligned one branch per line. That is fine as long as the operand order, keyLength 16 then 24 then AES-256, is unchanged.

There is nothing new for a test to pin down here, since no behaviour changes. What matters is that the existing suites still build and pass exactly as before. That includes the brand tool's exit codes, the Authentic outcome for the brander's password and the one-line failures for wrong, damaged, cut and missing inputs. A clean run of the format check over these files confirms the goal.